Today the headless host "turns" wheel pickers and date pickers by setting the selection directly. That skips everything a finger goes through. A picker that is scrolled off screen, covered, or held back by a linked wheel still reports success. A picker standing inside a scrolling list is never exercised through touches at all. Scripted tests therefore pass where a real user would get stuck. The host should also offer a way to roll the mouse wheel at a point. Picker turns should reach their row the way a finger does, and report failure when a finger could not get there.

Right now turnPickerToRow calls picker->pick(row, component) and settles. turnDatePicker calls picker->pick(date) and settles. Neither touches the view hierarchy. Visibility, clipping, whether the wheel is even in the window, and how a date wheel reacts when another wheel changes are all bypassed. The picker now builds a PickerWheel subview per component, and on rest that wheel calls pick for its component. So the honest path is to move a finger over the wheel and let onRest do the selecting. Whatever rows end up showing is what a user would see.

The gesture has to land on exactly one row, not fling past. drag already sends a begin, several moves and an end, advances the clock by 0.016 before lifting, then settles again if something is still coasting. I'll pull its body into moveFinger with a restBeforeLifting flag. When it is set, the clock advances 0.15 before the ended touch, so the velocity is gone and the wheel snaps to the nearest row instead of coasting. drag keeps its old behaviour by passing false.

For each target I land on the wheel's tapPointOf and move up one rowHeight for a later row, or down for an earlier one. I repeat until middleRow matches, bounded by numberOfRows plus one drags. Reading middleRow rather than the picker's selection is what tells me where the wheel actually stopped. I also considered computing the whole distance and doing one long drag. It is fragile: deceleration and snapping make the landing row hard to predict, and a date picker can spring a day wheel back when the month lacks that day. A row at a time is slower but deterministic.

Date pickers raise the tricky case. Turning to 31 while the month wheel still shows February may be held back. So if a drag leaves middleRow unchanged I stop on that wheel and go on to the others, and then sweep all the wheels again. To avoid looping forever when wheels keep springing each other back, I record the vector of shown rows at the start of each sweep in a std::set. A repeated state means no progress, and I return false. A wheel that is not visible on screen also fails straight away, since a finger cannot reach it.

Afterwards turnPickerToRow checks that selectedRow equals the wanted row. turnDatePicker asks rowShowing(i, picker->date()) for each of numberOfWheels and compares it with the target. That needs wheel(), numberOfWheels and rowShowing on the pickers, and the forward declaration of PickerWheel in the header. paste should go through Keyboard::keysInput() rather than casting the first responder. I'll also add scrollWheel, which defers to cw::scrollWheel on the window and settles, and returns false when nothing under the point scrolls.

Tests should cover several things. Picking a row deep in an eight-row wheel should reach it and fire didSelectRow once, at the end. The birthday picker bounded to March 2019 should reach the dates it allows. A time picker inside a scroll view taller than the screen should fail when it is scrolled away and succeed once it is brought into view. The mouse wheel should turn a picker one row per notch and scroll a list otherwise.